Property lists written by other tools do not always read back. XML dates that leave out trailing fields, such as "2024-01-02T03:04Z", "2024-01-02Z" or just "2024Z", are refused today, even though they name a precise UTC moment. Binary files whose string length is stored as a 16-byte integer are refused too. A negative NaN should also keep its sign when written and read again in either form. All of these should read as the values they stand for, and the round-trip tests should prove it, so that host files written by other software come back unchanged.

Today dateOfIsoText only accepts the full shape: at least 20 characters, with separators at fixed positions and a trailing Z. Anything shorter is notAPropertyList. In the binary reader, the length after a 0x0F nibble is accepted only as an integer marker of width up to 8 bytes (low nibble at most 3), so a 0x14 marker fails. For NaN, the existing test only checks that a positive NaN comes back as a NaN. The sign was never tested, and the writer and reader paths for a negative NaN still need a look.

The date fix is to walk the fields in order: a 4-digit year, then 2-digit fields, each after its expected separator. Missing trailing fields default to the start of their range: month 1, day 1, and zero for the time. I am not adding special cases per format. A fraction is allowed only right after the seconds. A date with no Z is not treated as "not a date". It is refused as unrepresentable, because reading it as UTC and writing it back with a Z would describe a different moment. The year 0, a leap second and nonzero digits past the microseconds stay unrepresentable. For the 16-byte length, I read only the low 8 bytes. If the high half is nonzero, the length could not fit any file, so I refuse it.

The header comment for dateOfIsoText should describe the accepted short forms and the no-Z refusal. The host defaults test should gain entries for a date without seconds, a date alone, an XML negative NaN and a 16-byte length, and check that they survive the kit's rewrite.

In this file, the NaN test loops over both signs and both formats. It asserts that the value is still a NaN and that signbit matches the input. The reader table gets one XML array with four truncated dates, expecting 03:04, 03:00, midnight on 2024-01-02, and 2024-01-01. It also gets one binary string whose length integer has 15 zero bytes and then 0x0f, and that string must read as "fifteen letters".